The editor's attribute panel only offers Edit, Duplicate and Delete. There is no way to rename an attribute without deleting it and losing its value, its place in the list and its connections, and no quick way to return a value to its default. Delete acts immediately, with no confirmation and no way back. The context menu should gain "Rename Attribute..." and "Reset to Default". Delete should ask first and be undoable back to the saved state. Opening Edit and pressing OK without changes must leave the saved file byte for byte the same. A renamed attribute must still drive the project when it is run.

The viewer tests drive the attribute panel's context menu inline. They queue a single-shot timer that finds the active popup, selects the entry with the matching text and presses Return, then click the name label to open the menu. That works as long as the chosen action finishes without opening anything else. Once Delete asks for confirmation, that Return opens a modal QMessageBox, and nothing in the test answers it. The delete check in EditorAddsAnAttributeAndSavesWithoutLosingPackedFiles would then hang or fail, so the menu driving has to change along with the panel.

I am pulling the pattern into a helper, ChooseFromMenu, which takes the label, the entry text and a follow-up callback. Inside the first timer it queues a second single-shot for the callback before it presses Return. That way the callback runs inside the modal loop of whatever opens next, whether the question box or the edit dialog. The ASSERTs in these callbacks only return from the lambda, which is fine because the outer expectations still check the effect. For delete, the callback clicks the box's Yes button. I am also adding NameLabel, which searches the QAttributesWidget for an enabled label with a given text. It filters on enabled because an old panel that has gone inert while the host rebuilds it probably still holds disabled labels of the same name, and pressing one of those would do nothing.

The delete test then checks what the new undo support promises. After RecordChanges and an undo, the attribute count is back to count + 1 and the editor is no longer modified, since it returns to the saved state. A redo removes the attribute again. That pins down that delete really goes through the undo stack rather than only mutating the node.

A second test covers the author's session on the material example. The editor opens the file and saves it, and the test unpacks it and keeps node0_definitions.xml plus Project.xml as the reference. It then opens Edit on roughness, size and height_scale and accepts each dialog unchanged. The editor must not become modified, and a second save must unpack to identical text. Saves are accepted with a code of 1 or less, so warnings are allowed. The unpack lambda changes the current path and restores m_folder afterwards, so later relative work is unaffected.

Next, it renames roughness to rough through the dialog's m_name_qtext and the Ok button of m_ok_cancel_buttons, and saves. Renaming rebuilds the node from that attribute on, so the real risk is dropped connections. A file diff would not reveal that well, so the test detaches the document from the engine and runs the command-line program on the saved file with --set rough=0.3. It expects exit code 0 and reads material_roughness.png. A red channel near 77, within 1, matches 0.3 of white and proves the renamed attribute still feeds that output.

Elsewhere, the panel needs the new menu entries, the confirmation on delete, and the dialog's rename mode with the value fields disabled. The widget tests' menu-entry counts must grow to match. I still want to check that Reset to Default is covered at the widget level, since this file only exercises rename, edit and delete.